The picture-provider tests keep their own private copies of two pieces of scaffolding. One asks the provider for an image URL and waits for the finished response. The other builds a small solid-colour PNG. Other test suites that need to fetch pictures or make image data would have to copy this code again. Move it into one shared place, so every test uses the same code and fixes land once.

Right now this test file's anonymous namespace holds `fetch` and `png`. `fetch` strips the "image://sonvale/" prefix and returns a null image if the URL lacks it. It then calls `requestImageResponse`, waits up to 10000 ms on a QSignalSpy for `finished`, takes the texture factory into a unique_ptr, deletes the response, and returns the factory's image or a null one. `png` fills a Format_RGB32 image with Qt::darkCyan and saves it as PNG into a QBuffer. Neither helper depends on anything specific to this file, so other tests could use them. The plan is to move both bodies unchanged into a shared helper unit, as `fetchPicture` and `solidPng`.

I'll keep the local `fetch` and `png` names as thin forwarders so the existing tests don't need editing. `solidPng` takes a colour parameter. For `png` to keep producing dark cyan images, that colour presumably needs to default to Qt::darkCyan, which I have to confirm in the helper's header. The new header and source also have to be added to the test build target. Current assertions should behave identically: a wrong prefix or a timeout still gives a null QImage.